When several two-pass jobs run in parallel with libx264, they all write their x264 statistics to one fixed file in the working folder. Each job overwrites the others' data, so pass 2 reads the wrong statistics. Each job should keep its own statistics file, named after its pass log name.

In setupEncoding I build a per-job log name from PassLogFileName (or "ffmpeg2pass") plus the stream number. For pass 1 I open that name for writing as ost.PassLog, and for pass 2 I read it back. That scheme works for encoders that hand their stats back through the generic pass log. x264 is different. It has a private "stats" option and writes its own file, and unless that option is set it uses a default name in the current directory. So parallel jobs collide there, whatever passlogfile says.

The fix is to check the codec's priv_class for a "stats" option and, when the encoder has priv_data, set it to the per-job name. In pass 1 I still open the file to check it is writable, then drop the handle so the encoder owns the file and our generic writes don't mix into it. The pass-2 read check stays as it is. I probably also need a hasPrivateOption helper. A test should run two libx264 jobs at different sizes in parallel through both passes, each with its own passlogfile, in a fresh working folder, and check that both finish.